The simulated test frames from MakeTestFrame do not look or behave like the microscope's pictures. They fill the image with hard, high-frequency texture and a white grid, chosen so that JPEG cannot compress them. The wireless benchmarks therefore have to hunt for a quality setting that keeps frames near the microscope's size, and decoding cost is unlike the real thing. I want synthetic 1280 x 960 frames that resemble a microscope image: smooth shading, a little sensor noise, and specimen cells that move from frame to frame. Each frame should still carry its index as a visible number. At a fixed ordinary quality they should come out about as heavy as real captures, so benchmark results mean something.

At present each pixel is built from a hash-like term, (x*7 + y*13 + index*5) ^ (x*y/7), folded into all three channels. On top of that a white grid is drawn, with lines every w/16 and h/12. This texture is deliberately incompressible, which makes the benchmark loop over qualities from 95 down to 40 until the first frame fits under 150 KiB. It also hands the decoder content a microscope never produces, so the timings for decode and draw that the receiver work now measures would mislead. The benchmark side is moving to a single quality of 85, expecting roughly 110 KiB per frame, so the frame generator has to produce that weight by itself.

I'll use a gentle gradient: red follows x, green follows y, and blue is shifted by index*9 % 60. I'll add small noise from an LCG seeded per frame with 0x9E3779B9 times (index+1). Taking the top three bits minus 4 gives noise from -4 to +3, which is enough to cost bytes without looking like a pattern. Every channel is clamped to 0..255 rather than masked, so the shading never wraps into bands.

The grid gets replaced by 24 antialiased translucent ellipses whose centres shift with index. Moving cells mean consecutive frames really differ. Radii scale with w/1280, with a floor of 2, so tiny test sizes still work. The modulo uses max(1, w) and max(1, h) to avoid dividing by zero.

The index label needs an explicit white pen now. The cell drawing leaves the pen dark, whereas before the grid's white pen carried over to the text.

Frames must stay deterministic for a given size, index and quality. A test should check that 1280 x 960 frames at quality 85 land in the microscope's range, that they decode, and that different indices give different bytes.